When the command line runs long work such as a copy, compaction or repair, standard error shows only an endless "working..." spinner. The operator cannot tell which step is running or how far it has got. The terminal should show the step and a percentage while the work reports them.

Today the command line's Spinner runs its own thread while a command holds the hourglass. It redraws a bare spinner on standard error, and only when stderr is a terminal. The Ui interface is gaining a runWork hook for long work, and that work reports through progress::. The desktop runs it off the window's thread, and the test Ui records every report. The command-line Ui would fall back to the default, which just calls work() with no tracker, so none of those reports reach the terminal.

I mean to override runWork in the command-line Ui. It will run the work on this thread under a progress::Tracker and point the spinner at that tracker through a new follow() method. Passing null goes back to plain spinning. The spinner thread reads snapshots and draws the step words, a bar and the percentage, and it keeps spinning while the percentage is negative, meaning the amount is unknown. The tracker must outlive the spinner's following, so runWork has to call follow(nullptr) even when the work throws, including progress::Cancelled. Probably the old line has to be padded out or cleared when a shorter one replaces it. A test should check that the line is built correctly at unknown, 0 and 100 percent and while finishing.